The decision whether a selection offers any menu items at all currently lives inside the context-menu handler's drop-list reading. That rule cannot be reused or unit-tested on its own. A second menu entry point is probably coming, and it should give the same answer from the same rule.

Right now ReadDropList classifies the dropped paths, moves the accepted paths and copies the item switches into the handler, and then decides inline. It returns S_OK only when selectedPaths is non-empty and at least one switch is on, and E_INVALIDARG otherwise. That rule belongs next to ClassifySelection, where the selection tests can exercise it directly. So I'm moving it into a shared OffersAnything that takes the MenuSelection. The handler has to evaluate it before it moves selectedPaths out of the selection, because afterwards the vector is empty and the answer would always be "nothing". I'm computing the HRESULT first and returning it at the end.

An empty drop is an edge case. SwitchesFor should return all-off switches when nothing was accepted, so that ClassifySelection on an empty list can't turn items on. The test should pin down that both a lone drive root and an empty drop give no paths, no switches, and a false OffersAnything.